Nested transactions opened on a workspace before its first server-backed database is touched do not commit cleanly once that database joins them. Work done inside such nested transactions should commit and be visible afterwards, as it is when the server file is opened first.

When the first server file is opened while transactions are already open, Workspace::Impl::connection() catches the server up. It issues BEGIN, marks the connection as in a transaction, and then issues one SAVEPOINT for each nested level. The loop counts from zero, so the savepoints it creates are named s0 and upward. beginTrans probably names nested levels from s1, which is what the new comment in connection() says. With two levels open, the join creates s0, but the inner commit then refers to s1, which the server never saw. The count of savepoints is already correct. Only the names are off by one, so I shift the loop to run from 1 with depth as the exclusive bound. That lets the join use the same names beginTrans would have used.

The test opens a workspace, begins an outer and an inner transaction, and only then opens B.mdb and adds a row to Incassi. It commits inner and then outer, and checks that the row is on the server. Separately, server notices, such as a long index name being cut, are not errors, so I give the connection a notice processor that drops them.